Two problems show up when a CSV file is played back into the chart. First, the "Engine RPM" and "Throttle %" curves take their scale from the channel table, so a curve whose values go above that scale gets cut off at the top. Each playback curve should instead get a round scale a little above its own highest value. Second, pausing a playback, or closing its window, does not stop its clock. On resume the playback jumps ahead by the paused time and skips rows. After a pause it should go on with the row where it stopped.

Right now FillSimulationTest copies each column into the simulation test and hides the time channel. It never touches a channel's maximum or its upper and lower bounds, so the chart draws with whatever the channel table holds, and RPM or throttle values above that get clipped. PlaybackRun measures its time as nowMs minus startMs_, and nothing stops that. When Sequencer::disableTimer stops the timer for a pause or a closed window, the wall clock keeps running. The next Tick after enableTimer lands on a much later row, and ElapsedSeconds keeps rising while nothing plays.

For the scale, I compute the top per curve from its values. I take the highest value and raise it by 20 percent, because the drawing puts a scale's top a little above its own edge. Then I round up to a multiple of kv::common::ScaleStep for that value. I set chmax to the result and zero chuppb and chlowb so the table's bounds don't narrow it again. If the highest value is not above zero, which includes NaN, the top falls back to 1. The column with key 1, probably the hidden time column, keeps its settings. I only do this when count is above zero, since max_element on an empty vector cannot be dereferenced. I still need to check that count always matches the size of col.values.

For the clock, I could keep a running total of paused time. Moving startMs_ forward by the paused span on Resume is simpler and leaves Tick unchanged, so I do that. A single pausedMs_ field holds -1 while the clock runs. Pause records the time only if the run is playing and not already paused, so a second disableTimer keeps the first time. Resume does nothing unless paused. While paused, ElapsedSeconds measures up to pausedMs_, so the time label and cursor hold still. Start resets pausedMs_ so a fresh run never begins paused. Sequencer calls Pause in disableTimer and Resume in enableTimer, using the same nowMs it uses for due_.

Tests should check that PlaybackScaleTop returns 1 for all-zero or negative input. For positive input, the result should be at least 1.2 times the highest value and a multiple of ScaleStep. Another test: after Pause, ElapsedSeconds stays fixed as nowMs advances. After Resume, it goes on from that value and does not jump by the gap. A repeated Pause must not move the stop time, and a Resume without a Pause must change nothing.